Several test files each carry their own private copy of a `hexOf` helper that turns bytes into lowercase hex text. The copies are the same code with different signatures and drift risk. The tests should share one helper so hex formatting in expectations stays consistent.

This test file defines `hexOf(const uint8_t* p, int n)` in its anonymous namespace. The function walks `n` bytes and emits two lowercase hex digits per byte from a "0123456789abcdef" table. At least two other test files carry near-identical copies. One takes a `ByteArray` instead of a pointer and length, and the proxy-auth test has the same pointer/length form. Keeping three copies means any fix or format tweak has to be repeated.

I'll move the helper into a shared test-support header under `orvane::testing`. That namespace is already used for `CapturingPeer` and `Script`. Each file then includes the header and brings `hexOf` in with a using-declaration, so the call sites don't change. Because the callers use both signatures, the shared helper needs both overloads, pointer-plus-length and `ByteArray`. The local `fromHex` stays where it is. Existing expectations already pin the output format, and they should keep passing unchanged.